Scanning text whose lines may wrap costs far more than scanning without joins, and the cost grows with the number of line breaks and with the size of the word list. Words that only the join could hold are searched across both whole joined lines. Finding the breaks that may join is branch-heavy. Repeated words in the list add work that can never change a result. I want the joined-line path to do noticeably less work per line and per break, with exactly the same reported word and wrapped flag as today.

In TestJoined, every word that could win across a break goes through the `across` lambda. That lambda builds `tight_` and `spaced_` once per line, then calls find on the whole joined string. The candidates come from three places: the words the line holds (`matches_[first..last)`), the words of the previous line (`prev_words_`), and whatever JoinCandidates adds for the bytes around the join. All of them are sorted and deduplicated with std::unique, then tried in order until `direct`. A word of the third kind is in neither half, so if it occurs at all, the occurrence must straddle the join. Searching both full lines for it is wasted work.

I will keep where the line's half starts in the joins (`join`, the trimmed tail size) and give `across` a flag for whether the word might sit in a half. Without the flag, only a window is searched. In `tight_` the window starts at `join - w.size() + 1`, or at 0 when the word is longer than the tail, and ends at `join + w.size() - 1`. In `spaced_` it ends one byte later because of the inserted space. I checked that both extremes of a straddling occurrence fit. A short head is handled because substr clamps the count. The AlignedPos check under `japanese_word` still runs over the full string, as before. To carry the flag through the sort, I encode candidates as 2j for half words and 2j+1 for join-only ones. The 2j copy of a word then sorts first and gets the full search, and a `tried` marker replaces std::unique so each word is tried once. The path where `prev_words_known_` is false keeps full searches.

The dedupe assumes that any word present in the line shows up in the line's matches. A word listed twice is a problem for that. The Matcher leaves a repeated word out, so it never appears in `matches_`, but SetWords still puts it into `pair_words_` and could hand it out as a join-only candidate, which would wrongly take the narrow search. An equal earlier word wins first anyway, so SetWords should skip repeats with a set of string_views into `words_`. Those views stay valid because `words_` is not touched during the loop. This also trims the pair and space tables.

FindJoins tests each may-end/may-start candidate with nested short-circuit conditions and push_back. Whether a break joins is close to random, so the branches mispredict. I will compute the conditions as 0/1 values. That includes PairBit, which is now always evaluated; its index is a two-byte pair, so that is fine. The position is then written unconditionally into a preallocated buffer, and the count only advances when the break may join. Since every position is written one slot past the count, the buffer needs headroom. A line takes at least two bytes, so `n / 2 + 2` slots bound it. Because the vector's size no longer means the count, I add a separate `joins_count_`. NextJoin, and any other reader of `joins_.size()`, has to use it; those readers still need a look.

The Matcher's key tables now carry each word's length and byte pointer, so copying a Matcher would leave dangling pointers. Copying is deleted there. I should check that FastScanner only holds its matcher in ways that never copy it.

Tests should show the reported word and wrapped flag are unchanged. Cases to cover: a word that occurs only across a tight join with its first or last byte exactly at the edge; the same for a spaced join; a word longer than the trimmed tail; a word present in a half and also near the join; duplicate words in the list; `japanese_word` with a misaligned straddle; and a block of many one-byte lines that fills the joins buffer to its bound.